When the login dialog cannot store which user was last chosen, for example because the settings file is not writable, that failure should not stop anyone from logging in. The user should get a single warning, titled "警告", saying the choice could not be remembered. Password checks and the login itself should then go on as normal, and no further warnings should appear on later attempts.

The login form probably saves the chosen user's position to Config.ini on each attempt, so the name can be preselected the next time the form opens. I need to check how TfrmLogin deals with a failed write. Right now it may pass the error on as a failure that stops the login, or it may ignore it without a word. Neither fits what we want. The user's choice should not be remembered at the cost of the login, and the user should still be told once that it was not remembered. I'll watch for a failed settings sync, show a warning message box the first time, and set a flag so the same form never repeats it.

For the test I'll make a directory named Config.ini in the database home, so no file can be written at that path. Then I try a wrong password followed by the right one, using ScriptedDialogs. After the wrong attempt there should be exactly two messages: first the warning, with Warning icon, title "警告" and text starting "无法记住本次选择的用户", then the usual "密码错误，请重新输入密码！". After the correct password the count should still be two, LoginOK should be true, and CurrentUserName should be 王五.